Streaming into an atomic file needs a small adapter. Today that adapter lives privately in one transform source file, so other code that wants to write a stream into an atomic file, such as the folder watcher, must write its own copy. The adapter should be available to any caller of the atomic file.

Today the transform code defines a private AtomicSink, an ambrel::ByteSink whose Write passes data straight to TLSAtomicFile::Write. The watcher is gaining its own store path. It now includes the atomic file header and uses more shared stream helpers, such as the compare sink and the handle-based reader. It would need the same adapter, and a second private copy would drift. So I am moving the class into the atomic file header and naming it TLSAtomicFileSink, to match the header's naming. That means the header has to include ambrel/stream.h. The sink keeps a raw, non-owning pointer, so the file must outlive the stream, as it already does in Transform.

The transform caller switches to the new name and drops its local class. The watcher probably picks it up as well. This is a pure move, so a test only needs to confirm that writes reach the file and that a failed write is reported to the stream as false. The existing transform tests should still pass unchanged.